The panel preview computation takes the whole mutable application settings object. It only needs the placement rotation and the cutter record. Jobs should run from a plain per-job settings snapshot, so the panel preview must work from that snapshot rather than the live settings.

Today PanelPreviewFor takes an AppSettings. It reads the preview rotation through GetRot() and the cutter record through UserDevMode, then hands that record to CutTurns to count the cut-side quarter turns. Elsewhere the cut pipeline is moving to a per-job JobSettings value. TPlacement already reads mirroring and rotation from a placement member instead of querying AppSettings. Cut now takes JobSettingsOf(settings) separately from the input. So the preview should take the same JobSettings. It reads placement.rotation for previewTurns and passes settings.record to CutTurns. I am assuming that record holds the same CutterSettings type that UserDevMode does. The header declaration changes the same way.

I could keep an AppSettings overload and convert internally. That would leave callers tied to the live object, and it would let the preview drift from the snapshot that was actually cut. One type is simpler. Callers in the UI still need a look so they pass the job's snapshot.

The panel preview test should pin down that the marker's panel is still the band drawn over the marker for every origin corner and rotation. That test now builds the settings through JobSettingsOf.